Constants in the chart code do not follow the project naming style. FarPixel and SeriesColourDefault are plain names, while the style wants a k prefix on constants. Test helpers and struct fields elsewhere are also inconsistent. Bring the names into line so readers and linters see one convention. Behaviour must not change.

In this file, FarPixel is the far-out clamp bound that roundPixel uses before it truncates. ChartSeries::PointColour compares a point's colour against SeriesColourDefault, the reserved packed value 0x20000000u declared in the header. Both names break the k-prefix rule for constants, so I rename them to kFarPixel and kSeriesColourDefault. It is a pure rename: the values, the clamp, the rounding and the fallback to seriesColour_ all stay the same. I considered keeping the old names as aliases, but that would leave two spellings around, so I rename every use outright.

kSeriesColourDefault is public. Its header declaration, the default member value in ChartPoint, AddPoint's default argument and the comments that mention it must all change together. Any other caller probably needs a look too. In the same pass I fix the test code: helper functions become lowerCamel (gamma, pack) and struct fields become capitalised. The existing tests still pin down behaviour, so as long as they build and pass with only their names changed, the rename has changed nothing.